Tests that link a drive letter to a folder and disk image undo the link only on their last line. When an assertion fails partway through, or a fatal assertion returns early, the letter stays defined. Later tests can then find a stale drive, or a program can keep holding its device. Every test that links a drive should always give the letter back, however the test ends. The teardown should first point the device nowhere and only then drop the letter, as some tests already do by hand.

Each of the two save-target tests calls DefineImageDrive to link a letter. In the FAT test that is one image drive. In the shell-tree test it is a removable drive and a CD-ROM drive. The matching DefineImageDrive(letter, "", "") comes only after all the assertions. The FAT test has ASSERT_TRUE calls, such as the PumpUntil wait for the message boxes, and a failure there returns from the test body before cleanup. The shell-tree test has an ASSERT_TRUE on host.CreateEx that does the same. So a failing run leaves the letters linked. Other tests follow the same pattern, and a few also first relink the letter to a no-such-image.img before undefining it, so that a process holding the device lets go.

The fix is an RAII object in the shared helper header, next to DefineImageDrive: LinkedDrive. It links in its constructor, records whether that worked, and in its destructor does the two-step teardown, first to no-such-image.img under the same folder and then the empty define. It does this only if the link succeeded, and it refuses copying so that no destructor runs twice. I prefer this to a gtest TearDown. The letters here are local values, some from FreeLetter, and one test links two drives. A fixture member would need bookkeeping per letter, while a scoped object covers any number of drives and any exit path. The existing LinkedCard in the big-card tests already does this for W: but skips the relink step. It can be replaced by LinkedDrive held in the same unique_ptr, which also gives it the fuller teardown.

In this file, each DefineImageDrive call becomes a const LinkedDrive local, and the skip check reads Linked(). The trailing undefine calls go away. The CD-ROM link never checked its result, and that stays so. Its object simply does nothing on destruction if linking failed. Declaration order matters: objects are destroyed in reverse, so the CD-ROM drive is released before the removable one, and both outlive the tree and host windows destroyed earlier. The drives are declared before ShellTreeHost, so even when an assertion fails the windows go first and the drives after. The framework-program and scan-road tests get the same treatment. In scan-road, DeleteFileW(image) still runs explicitly at the end, while the drive is still linked, and later unlinking is harmless. A killed process is out of reach of destructors and is left to the prefix script.

A test for this should check that after a test body exits early through a fatal assertion, its letter no longer resolves as a drive. A later test that asks for FreeLetter should be able to get the same letter again.